The console dialog's tab pages sit at a fixed offset inside the tab control: a 20-pixel header and 1–2 pixel side margins, scaled only by DPI. When the font makes the row of tabs taller, pages overlap the tabs or miss the frame. Pages should fill the tab's real display area.

Today OnInitDialog takes TabGetClientRect(m_tab) and insets it by ScaleForDpi(1) on the left, ScaleForDpi(20) at the top, ScaleForDpi(2) on the right and ScaleForDpi(1) at the bottom. Those numbers assume a 96 DPI screen and a particular tab header height. The header's height really follows the control's font, not only the DPI, so the fixed top margin is wrong whenever font and scaling don't line up. The right source is the tab control's own notion of its display area, which on Win32 comes from TCM_ADJUSTRECT. So I'm giving Dialog a TabGetDisplayRect that forwards to each backend, and I'm using it directly as the page rectangle. On Win32 that answer leaves an edge-width margin inside the frame. The pages have always reached the frame's line, so I widen the rect by SM_CXEDGE on the left, right and bottom to keep that look.

The Qt backend needs an equivalent. Pages whose template font differs from the tab's no longer have a fixed size relation to it, so the backends will scale the page font to fit the display area. Tests should check that every page's left, top, right and bottom equal the display rect. The display area should sit at least DluToPixelsY(8) below the top of the client area and strictly inside its other three sides. On a 1.5× DPI move, the page should stay within 2 pixels of the display area's top and bottom.